The program transfer code, like the panel and link code around it, names things inconsistently. The member holding the model's frame family is called `frames_`, though it is a family object, not a set of frames. The document's live settings come from an accessor whose name does not say "settings". Channel counts are taken from `ProgramRecord`, as if they belonged to the program record rather than to the device. Other files keep their own local copies of the same numbers. I want one naming scheme and one shared source for the channel counts, with behaviour unchanged, so the files stop drifting apart.

The transfer class builds every outgoing frame through `frames_`, which is set from `FrameFamilyOf(model)`. It calls that member's `BuildQueryChannel`, `BuildProgramNameFrame`, `BuildOutputBlockFrame`, `BuildInputBlockFrame`, `BuildReadProgramRequest`, `NameReplySize` and `HasGateAndSource`. The object is a `CFrameFamily`. A reader seeing `frames_.BuildQueryChannel` could fairly think it is a container of frames. The panel link logic and the pty test bench use the same misleading name, `frames_` and `Frames()`. Renaming to `family_` everywhere, and `Family()` in the bench, makes every call site say what it is talking to.

`SettingsToProgram` limits its loops by `ProgramRecord::kInputCount` and `ProgramRecord::kOutputCount`. The panel logic makes file-local `kInputs` and `kOutputs` from the same pair. The panel link logic has its own `kChannelCount = 12`, and the panel logic declares a `kChannels`-sized array. These are facts about the channel layout, not about the program record. So I'll take them from one namespace-level `kInputCount`, `kOutputCount` and `kChannelCount`, probably in a `ChannelLayout.h` header, and drop the local copies. I could keep the constants scoped in `ProgramRecord` and add aliases in each file. That is the kind of spread I'm trying to end, so I'd rather have each user include the layout header. Whether `ProgramRecord` keeps its own constants as aliases, or now uses the shared ones for its arrays, still needs a look. Either way the values have to match exactly, or the loops here could index past what `GetInput`/`GetOutput` hold.

The document accessor also becomes `GetSettings()`, which fits the `settings_` member it fills here and in the panel logic. That rename belongs to `CCorvaneDoc`. Every other caller of the old name has to move with it, or keep building through a forwarding accessor for now. I'll search the project for the old name rather than assume these two constructors are the only callers.

The logic stays the same. Each loop in `SettingsToProgram` still stops at the smaller of the span's count and the layout constant, so a model reporting more channels than the record holds is still clipped. `SendEmptyProgramName` still saves the name, clears it, queues the frame and restores the name. In `RecallProgramFromList`, the gate-changed marking still depends on `HasGateAndSource()` and runs over `model_.inputCount`. Only the spelling of the receiver changes. The class header's member declaration must be renamed to `family_` together with the initializer list. Member order in the header should stay as it is, so the initialization order does not change.

The other edits go with this one. The panel link logic drops its local channel count and includes the layout header. The panel logic drops its aliases and switches `ToggleSwitch`'s array type to `kChannelCount`. The pty test bench renames its helper. The bench still loops with literal 12s, and I'll leave those alone in this pass.

For tests, the compiler does most of the checking, since the change is only renames and every stale name fails to build. The existing pty tests for reading a stored program back and sending changed settings should pass unchanged. They show that the frames the bench builds through the family for reading a stored program back and for sending changed settings still work; they do not go through the transfer class's recall, read-all and store paths. A small static check that `kChannelCount` equals `kInputCount + kOutputCount` is worth adding if that relation holds in the layout header. It would catch the two counts drifting apart in one place.